The bytes-arriving LED goes off during a single quiet tick. A slow stream comes in 1316-byte blocks, and the bridge hands it over in its own transfers, so many ticks see no bytes even though the stream is still flowing. The LED flickers off and on as a result. It should go off only when the bytes have really stopped. The LED should still light at once when bytes arrive.

Today BytesLedDecision looks at one tick and nothing else. It switches the LED on when more than 100 bytes came and off as soon as a tick brings 3 or fewer. At a slow stream rate a 1316-byte block can arrive well over a tick apart. The test comments name a block every 602 ms at 17.5 kb/s, or every 10.5 ms at 1000 kb/s. The free function cannot tell a pause from a stop, because it keeps no history. Raising the byte threshold would not help, since the problem is timing and not size. The decision has to carry state. I'll turn it into a small BytesLedWatch class that adds up quiet milliseconds and resets on any tick with more than 3 bytes. It switches the LED off only once the quiet time reaches a span. That span is at least 1000 ms, and at least four blocks' time at the stream's rate, using ceil(4·1316·8/kbps). A rate of 1 kb/s or less counts as unknown and gives the plain second.

A negative delta, from a fallen counter, should count as quiet. A negative tickMs adds nothing. Switching on keeps the single-tick rule of more than 100 bytes. The counter resets on switch-off. MeasurementCore must keep a watch and pass it the tick length and StreamBitrate(). The tests should cover QuietSpanMs at several rates, and tick sequences for a fast stream with short and full quiet runs. They should also cover 4 bytes breaking the quiet, a slow stream pausing versus stopping, and an LED that is already off staying off.